The program only understands exactly one argument, `--history` or `--history-csv`. Anything else is silently ignored and the game just starts. There is no help text and no way to pick a phrase list or a romaji spelling rule at launch. Nothing the player chooses is remembered between runs.

Wanted:
- A proper command line that prints usage on request and rejects mistakes with usage text.
- Launch options to choose a phrase file and a spelling rule.
- The player's choices kept in a per-user settings file and changeable from the game's menu.
- A visible notice when a requested list can't be used, after which the built-in table is played.

Today `main` compares `argv[1]` against two fixed strings with `strcmp`, and only when `argc == 2`. Anything else falls through to the game, so a typo is indistinguishable from no argument at all. I want a real parse into a job (help, CSV export, history window, or play) plus the spelling and phrase-file values, with an error string when the words make no sense. That parsing belongs in a command-line unit, so `main` only acts on the result and `cstring` is no longer needed.

The awkward part is ordering against Qt. Help and the CSV export must work without any display, so I parse `argv` before constructing `QApplication` and return early for those two jobs. An error at that stage may be false, though: Qt takes its own options such as `-platform` out of the arguments, and my parser would reject them. So I defer the error. If a display is named (`DISPLAY`, `WAYLAND_DISPLAY`, or `QT_QPA_PLATFORM` set and non-empty), I let Qt start and parse `app.arguments()` again, minus the program name. Only then is an error final. If no display is named, Qt would fail anyway, so I refuse at once: the message and usage go to stderr, with exit code 2. After the second parse, help and the export must be handled again, since they may only become valid once Qt's options are removed.

For the game itself, the player's choices need an owner that sits between the form and the window. That owner is built from the form, the settings path and the directory of shipped example lists. The shipped lists are wherever the install put them; a build that was never installed falls back to the source tree. Both locations presumably come from build definitions, which need checking in the build files. Starting the choices with the command-line spelling and phrase file yields a notice string. I show it in an error box over the game window once the window exists, rather than on stderr, because a player launching from a desktop would never see stderr. The window then plays the built-in table. The window also needs a setter so its menu can offer list and spelling actions. The form window's dispatch should ask the choices to keep spellings after each sync, so the spellings the player last used are saved.

Edge cases:
- The settings path is empty when neither `XDG_CONFIG_HOME` nor `HOME` is absolute, and writing must then quietly do nothing.
- A corrupt or hand-edited settings file must yield defaults, not a crash.
- A stored spelling is only kept if it is a plausible key sequence.
- An unknown rule name falls back to the table.

Tests should pin down:
- Round trips of every settings field, including a non-ASCII list path.
- Dropping of implausible spellings and of binary junk.
- Parser results for help, the two history jobs, the new options, and bad input.
- The menu actions reflecting and changing the choices.